A fire or explosion today only heats the cell directly under it and the units it touches. The heat never reaches the ground around it, so a fire cannot spread across burnable terrain such as a meadow. The heat should pass to neighbouring cells in a pattern that depends on the fire's current phase. A neighbour that collects more heat than its material's ignition threshold should catch fire: it starts burning, its heat resets, and the count of burning cells goes up. Without this, fires stay where they start and ground spread does not happen.

At present the explosion damage path adds heat to the source cell and to units in range, using its own local saturating helpers, Saturate and AddHeat. Nothing looks at BrandPhase or at the neighbouring BrandStates, so heat stays at the centre. The new neighbour heating has to add to cell state with the same overflow protection. Keeping a second private copy of these helpers would drift apart, so I move them into the brand cell code, where the cell-side logic can share them. The explosion file then pulls them in with using-declarations. I also pull in the fire counters there, because lighting a cell has to raise BurningCellCount.

The phase decides which offsets get heat and what share they get. For phase 0 the test fixes the pattern: cells two steps away along the axes get a quarter of the source heat, and the diagonal corners two away get 1/256. The direct neighbours get nothing. Ignition is a strict comparison. A cell that sits exactly at its material's ignite value stays unlit, and the next pulse takes it over the threshold. When a cell ignites, burning is set to 1, its heat goes to 0, and BurningCellCount increases. The threshold comes from MaterialOf on the cell's material masked with kMaterialClassMask. Cells that link to houses are probably handled elsewhere, so the test only uses cells whose tile is below kHouseLinkBase.

The test fills the 9×9 block around the source with a fixed state and uses a source heat of four times the meadow's ignite value. After the first call it checks the axis and corner shares, checks that the direct neighbour got no heat, and checks that the centre keeps its heat. After a second call it checks that the axis cell ignites, that its heat resets, and that the burning count rises.